Editing an additional manager can change the wrong record. A manager's id only has to be unique among its own country's managers, so a registry person or another country's manager may have the same id. Lookups by id alone then find that other record. Every edit, undo and redo of a manager should reach exactly the manager of its own country.

Today `CWorld::FindPersonOrManager` first looks the id up in the registry, then walks the countries from `kFirstCountry` to `kLastCountry` and returns the first additional manager with that id. Because manager ids are only unique per country, this is ambiguous. A registry person hides a manager with the same id, and an earlier country's manager hides a later one. The record access for `CPlayer`, `PersonRows` and `StaffRowTexts` all rely on it. I would rather not make the helper smarter. A bare id cannot name a manager, so I am removing the helper. Registry lookups then use `FindPerson`, and manager edits get their own access keyed by country and person, which also checks that the country index is valid.

The tests that called the helper now look in `Country(...).additionalManagers` or use `FindPerson` directly. A new test should cover a manager whose id equals a player's id. When he is transferred to a club he should get a fresh registry id while the player keeps his record. When he is engaged into a country that already has a manager with that id, he should take another free id. I am also dropping `currentClubCountry` from the world settings. It is probably no longer read, but I still need to check the binary club writer before removing it.